The mark command can only mark a label by driving a real or simulated controller. Operators need a way to see, before committing a stone, where the marks would land and how long marking would take, without connecting to any controller or storing anything. The usage line should describe this preview form, called as mark --preview.

This file holds the table of commands, and each entry has a one-line usage summary. The mark entry lists only the run form: label, address, answers, reference, teaching points, abort and link-lost options. The mark command itself is gaining a preview mode that runs the label through the marking sequence on a simulated machine. It prints an estimate and writes marks.csv and marks.png, so the summary here has to show it. Otherwise the top-level help would hide the option. I add a second alternative after a bar, as the outline entry already does. It lists only the options the preview accepts: --out, --reference, the two teach points and --round-trip MS. The controller-only options stay out of it.

The command's own usage text gets the same second form, so the two stay consistent. The test runs the preview against a listening server and checks that nothing connects. It checks that the marks match a real run, that the estimate is within 0.002 s of the measured time, that a label outside the workarea exits with 3, and that --abort-after together with --preview is a usage error.